When user input interrupts the computer's search, no move is played and the game should stand exactly as it did before. Today this is checked only on one middlegame position, and only by comparing the board picture and the side to move. An interrupted search on a position with castling rights, en passant squares or promotions could leave rights, the en passant square, counters or the engine's internal piece bookkeeping damaged, and nothing would notice. The test should cover such positions and check the full game state, including that internal bookkeeping.

The current UserInputStopsTheSearchWithoutAMove test builds an Arena on Middlegame and saves BoardText. It arranges for StopSearch and PendingEvent to be set at poll 3000, then searches to depth 20. Afterwards it checks that GameLength is 0, that Black is to move, that the board text is unchanged, that no move was recorded, that StopSearch is cleared and that PendingEvent is still 1. BoardText probably shows only piece placement, so castling rights, the en passant square and the move counters go unchecked. The auxiliary PieceList is not compared at all. A make/unmake bug hit by a stop in the middle of a castle, an en passant capture or a promotion would pass this test.

I plan to run the same scenario over several FENs. Middlegame stays. I add a position full of castling and tactics with white to move, one with promotions pending on both sides and black to move with all castling rights, and an endgame with c3 as the en passant square and black to move. I compare ToFen before and after, because it covers side to move, rights, en passant and clocks. That replaces both the BoardText check and the explicit SideToMove check, since the side to move is no longer always Black. I also snapshot PieceList over PieceListSize into a vector and compare it, since the FEN can be right while the list is corrupt. SCOPED_TRACE names the failing FEN.

I need to confirm that Arena accepts a FEN string and that ToFen and PieceListSize are available to the test, and add them if they are not. The fixed poll count of 3000 should still land mid-search on these positions. It probably does at depth 20, but that is worth checking. Otherwise the stop might never fire.